The console lines another application reads from a pipe say nothing about two things it needs to know. First, the video stream line does not show when a picture is turned or mirrored for playback, or when it is interlaced. Second, the only "left out" note covers subtitles and gives a fixed reason, so it cannot report sound tracks, attachments or other streams dropped for other reasons. The video line should carry these picture notes, and the left-out note should name the kind of stream and the actual reason.

Today the video branch of StreamLine prints codec, size and frame rate. When the pixels are not square it appends PixelShape's SAR/DAR bracket, and then it stops. StreamSummary is gaining turned (degrees clockwise), mirrored and interlaced, and width and height are to be the upright ones. I want a separate helper that runs after PixelShape. When turned is nonzero or mirrored is set, it writes " [turned N mirrored, stored WxH]". At 90 or 270 degrees the stored size is the upright size swapped. Then " [interlaced]" follows when that applies. The header comment describes this exact order, because the reader parses these lines: SAR/DAR, then turned, then interlaced. Putting the turn before the interlace note matches that. A mirror-only picture should print "turned 0 mirrored" with the size unswapped. Cover art keeps its short line without these notes.

SubtitlesLeftOutLine hardcodes both "Subtitle" and the reason "the output carries picture and sound only". That no longer fits, because the callers now sort streams into copied, converted to text, or left out. Subtitles, sound tracks and other streams can all be dropped, for different reasons. StartOutput is changing to print a list of prepared notes. So I'll replace the function with LeftOutLine(kind, streams, why). It keeps the "#0.N, #0.M" numbering and the singular "stream … is" versus plural "streams … are" form, with the kind capitalised by the caller. The header declaration and its example follow this change.

Tests should check three things. A 90-degree stream reports stored dimensions swapped. A mirrored, unturned stream shows no swap. An interlaced, non-square stream prints its notes in the SAR, turned, interlaced order. LeftOutLine with kind "Subtitle" and the old reason should reproduce the old text exactly, in both singular and plural.